The editor pages' flip call takes a bare integer, where 0 means horizontal and 1 means vertical. Code and tests such as `flip(0)` or `flip(1)` don't say which way the picture turns, and nothing stops an out-of-range number from being passed. The flip direction should be named at each call site so that the intent is readable and invalid values can't be expressed.

Right now the SaveAs tests call `portraitPage().flip(0)` and `monsterPage().flip(1)` only to make the document dirty before saving. The integer tells a reader nothing. Nothing in the type keeps a caller from passing 2 or -1. I'm replacing the integer with an enum, `FlipDirection`, that has `Horizontal` and `Vertical`. Adding two named functions per page would also work, but that splits one operation in two and doubles the undo labels and plumbing. An enum keeps a single entry point and makes the mapping explicit. I'm assuming 0 means horizontal and 1 means vertical, so every `flip(0)` becomes `Horizontal` and every `flip(1)` becomes `Vertical`. These tests don't care which way the picture turns, only that the ROM changes.

The same pass also moves the tab enumeration over to `PictureKind`, so the RomDocument, undo-step and gallery tests follow both renames. For this file, only the four flip calls change, and each one keeps its original meaning. The assertions about the written copy, the failed save and the read-only title stay as they are. The tests still need to pin down that a flipped page marks the document modified and that Save As writes the change into the new file. Any other callers of `flip` in the UI or menu code probably also need to pass the enum, and I still need to look at those.